When a command gets no reply, the engine cannot say why. The printer may have refused it, it may have taken a command that never replies, or it may be gone, and callers such as the CLI send command only see a timeout. Also, a reply with stray bytes before its frame is accepted as long as its checksum matches. I want the engine to explain a silence from the printer's status: a refusal with its error code, a command taken without a reply, or a silent printer. A reply with bytes outside its frame should be reported as garbled, with the same wording everywhere.

Today `ExchangeLocked` checks an own reply only by decoding the frame and comparing the checksum. It builds the `ReplyChecksumCheck` inline, and the CLI keeps its own copy of the same logic. So leading junk before the STX/ESC start goes unnoticed. The shared `traffic::ReplyFault` now rejects such bytes for every protocol kind except Hs and then checks the checksum. I use it in `ExchangeLocked` and return `Outcome::Garbled` with its text, so the engine and the CLI report the same words.

For a silence, the status byte is the only witness. I add `ExplainSilence(command)`, which holds `Busy` the way other engine entry points probably do. It returns `LinkLost` with "Wybierz port" when `Brak(false)` says no port is chosen, and then probes ENQ. No status means `Silent` with `kPrinterSilentMessage`. An accepted status means `Silent` with a distinct message, that the printer took the command but sent nothing back. The CLI compares against `kPrinterSilentMessage` to suggest `--no-reply`, so the two texts must stay different. Otherwise I read the last error code with `host_` swapped for a `RecordingHost`, and a `ScopeGuard` puts the real host back. That way the read does not pop its own dialogs, and the caller decides how to show the refusal. I store `lastErrorCode_` and `lastErrorCommand_` and return `Refusal`. A user break becomes `Stopped`, and any other `Error` during the read counts as silence.

Tests should pin down each branch: no status, accepted, refused with its code, user break, and a comm error. They should check that `host_` is restored even after a throw. For `ReplyFault`, they should cover leading bytes on Taxi and on the ESC protocols, Hs skipping that check, and a wrong checksum.